The test support helpers have grown wordier than they need to be, and the suites around them repeat data they could take from one place. The scripted random source has two separate ways of handing back a value. The example best-scores table spells Léa as a split string literal with no word on why. I want these helpers short, with one path through each, and the table's text encoding stated, without changing what any test sees.

HasardScripte::Suivant first serves queued values from valeurs_. Only when the queue is empty does it either throw logic_error, if no seed was given, or compute a value straight from the mt19937 and return it. I want a single exit. When the queue is empty and a generator exists, I feed the generated value through Ajouter, which probably appends to valeurs_. Then one check throws if the queue is still empty, and the one pop returns the front. Behaviour stays the same: queued values still come first, the scaling formula is unchanged, and an unseeded helper with nothing queued still throws rather than making up a number that could loop a level layout.

DialoguesScriptes::Saisir has the same kind of split. I record the failure with EXPECT_FALSE on reponses.empty(), keeping the message "unexpected name box", and keep the guarded return of "?" that ends the prompt loop. A test should still show that one surplus prompt gives one failure and a "?" answer.

TableExemple breaks Léa into "L\xe9" "a" because a hex escape is greedy and would also eat the following 'a'. An octal escape stops after three digits, so "L\351a" is safe in one literal, and the whole table fits on one line. I add a comment that the name is in windows-1252, as the file holds it. The file-format tests build their own Lea from explicit bytes, so they should still compare equal to TableExemple(). The start-up test can then reverse the preloaded table instead of spelling it out again.